The auto-nester can now pair parts of two different kinds (plugs whose tongues close C-shapes) into clusters. Nothing yet checks that the native CLI and the WebAssembly build nest such a set identically. The cross-build test should cover clustered layouts too, so the two builds cannot drift apart on this newer path.

The existing cross-build test nests one layout through `runCli` natively and through the `wasm` helper, then compares the written files byte for byte. That layout has no parts of two kinds that must hook together, so the path that forms mixed pairs and judges them by convex hull goes unchecked across builds. That path is probably where floating-point or threading differences would show up. The nesting tests already build such a set with `plugsAndCs`, so I include that shared fixture from the nesting test folder rather than writing the outlines a second time.

I use three pairs on a sheet 225 wide. That matches the nesting test's 205 + 10 × gap at gap 2, where only clustering fits everything into three rows. I pass `--gap 2` and `--rotations 0` to both builds, and the wasm call gets the same gap and rotation list as "2 0". I run the native side with three threads, since the layout should not depend on thread count. The test writes the project with `serializeProject`, asserts the native run exits with status 0 and the wasm call returns an empty string, then expects the two outputs to match exactly.